Three gaps in the command-line converter. There is no way to keep the originals' modification times on the new files. When a copy has to drop part of the original's metadata, such as an extended XMP block that is incomplete in the source, the report does not say so. And a second Ctrl+C or SIGTERM kills the process outright: no summary is printed, the exit status is a death by signal, and half-written output may be left behind.

Wanted: a `--preserve-times` option; a note on the report line saying what the copy left out; and a second signal that stops the run at once but still prints the summary, leaves nothing half-done behind, and exits with 128 plus the signal's number. Lists of paths separated by NULs, such as the output of `find -print0`, must also keep line breaks inside file names.

Today `OnInterrupt` sets `Interrupted` and then restores `SIG_DFL`, so a second signal of the same kind ends the process the way the signal does by default. For a user who presses Ctrl+C twice, or a supervisor that sends SIGTERM twice, this means the report never gets its summary line. The status seen by the caller is "killed by signal", not an exit code. Any temporary files for the pictures in flight probably stay in the output folder. The first-signal behaviour, which finishes the pictures in progress, is fine and has to stay.

I want to count the stop signals and remember the last one's number in place of the single flag. The first signal keeps its current meaning. A second signal, of either kind, makes the pictures in flight abandon their writes, and the run then reports what was actually written and exits with 128 plus the signal's number. Simply keeping `SIG_DFL` for the second signal is the easy path the code suggests, but it is exactly what loses the summary and leaves temporaries. To avoid hanging forever if output is blocked, a third signal falls back to the default action. The abandon path still has to be threaded through the conversion workers and the temporary-file cleanup; that part needs a careful look.

`--preserve-times` becomes a parsed option that sets `Options.PreserveTimes`, and it stays false by default. It copies the source's access and modification times onto the new file, including the nanoseconds. The file mode should still follow the original, as the command-line test expects with mode 0600. In the argument test I add the flag to the long valid command and check that the plain `pics --convert` case leaves it off.

For the metadata report, I take the note about what the copy left out from the result's `Note` field. `ReportLine` appends it after "; " on written lines, and the JSON lines gain a "note" field that is null when empty, including on not-read problem lines. The test builds an APP1 XMP segment that announces an extension by GUID, plus only the first chunk of two. It converts with `--keep-metadata` and checks that the line begins with the usual "source -> target" part and ends with "; extended XMP left out: incomplete in the original".

NUL-separated lists matter because `find -print0 | zoret --convert --list -` is how people pass names that contain newlines. I pin down that a list holding NULs is split only at the NULs, both from stdin and from a file. I still need to confirm how the list reader decides between line and NUL separation.

The tests carry most of the weight. The signal test writes a 1600x1200 picture and 39 copies of it, 40 pictures in all, and runs with `--jobs 2` at quality 30. After the first report line it sends the signal, sleeps 50 ms, and sends it again, because two signals sent together can merge into one. It does this for both SIGINT and SIGTERM. It asserts a normal exit with status 128 plus the signal's number, 41 report lines, a summary containing "40 pictures: " and "not converted (interrupted)", output names that match exactly the lines with " -> ", and no hidden entries left. This needs helpers that start the program with its output going to a pipe, split the report into lines, and list hidden entries, plus the metadata fixtures include. The times test sets an mtime with 500 ns and checks the default run gets its own time.